The command-line tool keeps its own copy of how each mouse operation is carried out. It reads state first, switches the mode after a save, checks the lock state, and turns the mouse's answer into an exit status and an error message. The same steps probably exist elsewhere in the project, so the two copies can drift apart. The CLI should instead run the shared mouse operations and report their outcome. Every command should give consistent messages and exit statuses no matter which front end drives the mouse.

Today the CLI session header defines its own exit codes: kExitOk, kExitNoMouse, kExitUsage, kExitRefused, and kExitOutputFailed, which aliases kExitNoMouse. It also carries private helpers that handle the protocol directly. Failure maps an Outcome and an answered flag to NoMouse, "the mouse did not take the report", or "the mouse did not answer". ReadStateFirst queries status, SwitchMode writes a mode into the state and sends it, ReadLockState asks about the password and lock, and Refused reports a refusal. Status even checks for mode zero on its own to detect a silent mouse. The site commands take a bare bool to tell an ID from a password.

I want the CLI to call shared actions that return an ActionResult: ReadStatus, the site actions such as SaveSiteSecret, and probably button and status writes. The CLI then only turns that result into text and an exit code. I am choosing this over keeping Failure and adding more overloads, because those helpers are the duplicated logic I want gone. Two members replace them. Finish handles NoMouse by calling NoMouse(), and for any other result prints the message from MessageOf when it has text and returns its exitCode. Failed returns nothing for Done and otherwise defers to Finish, so each step reads as one early-return check. SetSiteSecret and DeleteSiteSecret switch from the bool to SiteItem.

The exit constants leave this header. The result-message header probably now defines them, and I still need to check that every user of them still compiles. I also need to confirm that Done maps to an empty message with the OK code. Tests should pin down two things. Each ActionResult must map to the expected exit code and message. Status against a mouse that answers nothing must still exit with the no-mouse status and print the same "did not answer" text.